The task page fixture builds a ready workspace by writing straight into the store's fields. It sets the owner and phase, applies projects one by one, assigns the task lists and bumps the revision by hand. The store's state is moving behind a read-only accessor with no public field access, so this fixture stops compiling. Even today it skips the store's real path to readiness. The page setup should put the store into a ready state for the owner the same way a start from the disk cache does.

Right now makePage reaches into MacDataStore and sets ownerId, calls setPhase with Phase::ready, loops applyProject over the generated projects, and assigns activeTasks and recentlyCompletedTasks as StoreList values built with the TaskListOrder comparators. Then it calls bumpRevision. The other tests are switching to reading through state() and isLoadRunning() instead of the public fields and loadTask, so the store's internals are going private. This fixture is one of the last writers, and poking fields makes it fragile because it repeats the store's own bookkeeping.

Rather than adding test-only setters, I build a MacDataCachePayload. It holds the owner, a savedAt timestamp, the projects, the active tasks as a plain list, and an empty recently completed list. Then I hand it to store.hydrateFromDisk. That is the path the app takes on a cached start, so ordering, phase and revision should come from the store itself. I still need to confirm that hydrateFromDisk applies the openTask and completion orderings and reaches the ready phase for the current user, and that it does not require the currentUserId service to match. Here it does match, since both use owner. The savedAt value reuses the same base seconds as the tasks.

A benchmark or test using this page should still see every generated task listed under its project. It should also confirm that the store reports ready for the owner after hydration, with no load running.